Asking the module for the persistent pixel cache class currently always fails with a "class not available" result, so clients cannot obtain a persistent pixel cache even though the class exists. Creation requests for it should return a working instance, including when an aggregating outer object is passed.

Right now the module's factory entry for the persistent pixel cache ignores its outer pointer and returns classNotAvailable(out), just as the neighbouring stubs for the pixel replacer and transposer do. Those stubs stay as they are; only this one gets real behaviour. The implementation class, HCvPersistantPixelCache, lives in its own header, so this file needs to include that header. I forward the outer unknown and the output pointer straight to the class's static createInstance and return its HRESULT unchanged. The class's own creation routine should be the one place that handles aggregation rules, reference counting and failure cleanup, rather than this module duplicating that logic.

I still need to check that createInstance takes exactly these two arguments and handles a non-null outer. Tests should check that creation now succeeds with a valid interface, and that aggregation works or is refused cleanly, whichever the class intends.